`veltro --watch DIR FILE ... --csv OUT` gives the user no say over what happens when OUT already exists. A long watch run can clobber an earlier capture, and there is no way to continue one. The wanted behaviour is that an existing OUT is left alone by default and is replaced only with `--overwrite` or extended only with `--append`. The two flags exclude each other, and each is only valid with `--csv`. The watch command's argument errors (missing DIR/FILE, missing option values, bad durations) should also read the same way as the other headless commands' errors, so scripted users see one consistent style.

Today `parseWatchCommand` does everything by hand. It rejects anything shorter than three words, or anything not starting with `--watch`, with a single message: "--watch needs a directory and a debug window file". It then walks the remaining words. `--duration` and `--csv` take the next word, or fail with "needs a value". A bad duration gives "invalid duration '…' (seconds)". Unknown `--` words are refused. Everything else is joined with spaces into one string and handed to `parseCommandLine` with a `CollectingPrompts`. Because of that join, any link word containing a space has to be refused up front. `WatchCommand` has only a `csvPath`, so there is nowhere to record how an existing OUT should be treated.

The tool command parser is moving to the shared `headless::CommandWords` reader, which names missing arguments and values, and to `headless::parseLinkWords`, which takes the link words as a vector. I'd rather do the same here than add two more hand-written branches. That gives DIR and FILE their own "missing DIR, the project directory" style messages. It also drops the join-and-reparse round trip, so the space check and the `CollectingPrompts` dependency go away. Whether `parseLinkWords` handles a word with a space the way the user expects still needs a look. I'll keep the option loop in a small `readOptions` helper, mirroring the tool parser. I no longer check `args[0]` for "--watch" myself; presumably `CommandWords` treats the first word as the command and the dispatcher only sends `--watch` here, but I should confirm that.

For the new flags I record `--overwrite` and `--append` as booleans during the loop and judge them after it. That way their position relative to `--csv` doesn't matter. Giving both fails with "exclude each other". Giving either without a CSV path fails with "goes with --csv OUT". The new `csvRule` field defaults to `ExistingFile::Refuse`, so a plain `--csv OUT` now refuses an existing file. The duration error becomes "--duration: '…' is not a number of seconds above 0". A missing `--csv` value leaves `csvPath` empty, and `words` is already failed, so the flag check can't mask the first error. The loop stops at the first failure, and I return `words.error()` once at the end. Link words are parsed only if nothing failed before.

Outside this parser, `WatchCommand` needs the `csvRule` field and the `output_file.h` include. The usage text needs `--overwrite|--append` and must say that OUT is created with the first value and that exit 3 also covers OUT failing. The run code has to open OUT through the shared output-file helper with that rule, rather than streaming into a file directly.

Tests should pin down the following. Both flags together are rejected. Each flag without `--csv` is rejected, regardless of order. The default rule is Refuse, and each flag maps to its rule. Missing DIR, missing FILE and a missing `--duration` value each give a distinct error. A zero or non-numeric duration gives the new message. Link words still reach `cmd.link` intact. Unknown `--` options still fail.